When a running track reaches its cut and finds that its product is no longer located, it only logs "没有识别定位!" and releases the gantry. This happens when the drawing was moved between the catch and the cut, which clears the measured marks. The track then stays stuck in its cut step with the vacuum still on. The running track should instead give up the piece cleanly. It should switch the vacuum off, raise the alarm, cancel the unload request and stop at its error end. Nothing should be cut or counted, and the gantry should be free. A manual cut of an unlocated product should keep its current behaviour.

Today, in CTrack::MarkProcess, when work.IsLocated(m_ProductIdx) is false the code logs the name plus " 没有识别定位!", calls FreeGantry and returns. For a manual cut that is enough. For an auto-running track it leaves the sequence hanging: nothing moves it off the cut step. Also, the vacuum, alarm and unload request are never dealt with. I will move this refusal into its own helper. When m_bAutoRun is false, the helper keeps exactly the old log-and-free behaviour, so the existing manual test stays valid. When the track is running, it moves the drawing back, frees the gantry, calls SetVacuum(false) and g_Track1.SetAlarm(true), then sets _ETrack_Step_CatchMark_Err. That reuses the catch-failure error end rather than inventing a new abort path. The cancel-unload request is probably sent by that error step, since the helper does not send it itself.

The test runs track 1 to step 8, catches the mark and checks that it sits at step 10. It then clears m_bLocated and calls MarkProcess. It should pin the log line and step 11. After one RunStep, the track should no longer be in auto-run, its step should be 1, and g_CurWorkTrack should be 0. There should be no cut call and a work count of 0. The last work call should be "areas 0,0 claim 1". Finally, the PLC messages should come exactly in this order: vacuum off, red light and buzzer on, cancel unload request.